When a destination folds names together (by case, or composed against decomposed accented letters), a second move can lose data. A source file may then overwrite the destination file of the other spelling, which may be the only copy of a file moved earlier. A file that exists only under another spelling must never be replaced as if it were the same file.

Today CopyItem refuses to replace an existing destination only in some cases. These are: its facts cannot be read, it is a directory, it is the source itself, it was placed earlier in this run, it is read-only, or it does not look as it was seen. On a folding file system, a lookup of to->Name succeeds for an entry spelled differently, so every one of those checks passes. The copy then lands on a file that is really another one. Within a single run the Placed set catches this, but in a later run nothing does. I also need to know that each path component exists under exactly that spelling.

I'll keep a per-transfer TExactNames in TState and call Listed(Destination, to->Whole) before replacing. On each directory whose device folds, it compares the exact spelling against a cached readdir listing, refreshing once on a miss. It probes folding with SameEntryOnDisk. That function makes a temporary folder in the directory, so it must refuse append-only or immutable directories. For that I'm moving EntriesRemovable into a shared header. An unreadable listing or unopenable parent counts as not listed, which skips the copy. The CLI test should run a second move and check that every text survives in source or destination.